The CRL download tests check the trace log by searching for whole record lines, such as the level name padded with spaces followed by the exact Italian message and a newline. They also count matches in a log that every earlier test in the run has written to. This makes the tests fragile. Rewording a message, changing the record layout or the column padding, or running other tests first can break them even though the downloader behaves correctly. The tests should instead assert the level of each record, a few meaningful words in it, and how many such records appear during the step under test. The same approach should apply to the other suites that inspect the trace.

Today these tests pull in `net_test_support.h` for `count_records`. That function takes a literal such as "TRACE  File scaricato.\n" or "INFO   Errore durante la connessione al server.\n" and counts its occurrences in the log. Each test saves the count beforehand and expects it to grow by one, two, four or five. The success test goes further: it reads the whole log with `trace_content` and looks for five exact step messages plus the `remote_path = ` line. All of this depends on the level column width, the exact wording and the trailing newline. None of those is behaviour of `download_crl_file`.

The core issue is that the assertion mixes two concerns: which record was written, and how that record is laid out on disk. I want the level to be an argument, not a padded prefix. I want the content to be a set of fragments that must all appear in one record. I also want a mark taken before the action, so the count covers only records written since then. The other suites that change alongside this one already use that shape: `trace_mark()`, `count_traced(level, parts, mark)` and `traced(level, parts)` from a shared `trace_records.h`. So I adopt the same helpers here rather than patching `count_records` or keeping a local string search. Card_signer had its own `trace_count` loop and the result-object tests had `trace_has`; both are also being replaced by these helpers. Adding another local search helper here would run against that direction.

For the success case I keep the intent of "traced step by step" and trim each check to one distinguishing word. The URL must appear exactly once at trace level, "HTTP" once, "connessione" twice (opening and completing), "salvataggio" once and "scaricato" once. I need to be careful with counts. A fragment that occurs in several step messages would inflate the number, so each word has to match only the records I intend. "connessione" giving 2 relies on both "Apertura della connessione" and "Completamento della connessione" matching while "Connessione completata: salvataggio…" does not. That works only if the match is case-sensitive, which I still need to confirm in the helper. The mark sits before the first download, and the redirect check that follows runs after these assertions, so its records do not interfere.

In the failure test, the five unavailable-data cases become five error-level records since the mark, with no fragment required. That is a stronger statement: exactly five errors and no others. The two save failures need a trace record naming both "Errore" and "salvataggio". The four refused addresses need four info records containing "Errore". I re-take the mark before each group because the groups share one test. For that reason `mark` in this test is not const. The cancel test expects one info record with "annullato" after its mark.

The rewritten tests still have to hold up. Counting with a mark only isolates records written after it. The cancel test runs the download on another thread, so I take the mark before `std::async` starts and check only after `fetch.get()`. The helpers also need to be reliable: `count_traced` must parse records by level rather than by substring, or an error record whose text contains "TRACE" could be miscounted. That needs a look in the helper's implementation.

Beyond this file, the `using` declarations for `Level_error`, `Level_info` and `Level_trace` have to resolve from the `velin` namespace. Any remaining users of `count_records` in `net_test_support.h` should probably be moved over too, so the old helper can go. The tests should pin down level, key words and exact counts since the mark, and nothing about spacing or full sentences.